The instrument now loads WAV and AIFF loops as well as REX files, cutting them at their hits. Nothing checks this from end to end through the render tool. I want a test showing that a WAV loop played through its own exported groove reproduces each hit in order. This guards the cutting and the groove export together.

The render-through-plugin tests so far use REX content. One of them checks that the exported groove reproduces a loop slice by slice. Loading now accepts a WAV loop cut at its hits, and the render command reads the loop the way the instrument reads it. So the same promise should hold for a WAV file: the tool must cut the file where the instrument does. If the cut points or the groove's timing differ, a hit will land out of place or be clipped.

I build the loop from a HitLoop and write it out as hits.wav. I render with --loop, the groove from grooveOf, a tail of 0, and the existing playSlicesAsCut arguments. The expected audio is each loop.slice(i) joined in order. I compare the left channel with sameAudio rather than exact equality, as I expect the neighbouring tests do. This is a whole-render comparison, so it also pins the slice count and order. A companion LV2 test covers playing each hit on its own note, so this test stays focused on the groove.